When the zero-fuel weight or moment comes out as NaN or infinity, the weight-and-balance calculation gives no clue which input caused it. It could be the basic operating weight, any seat, or any baggage area. We want the zero-fuel summation to report which station first made the running totals non-finite, so the UI can point the pilot at the bad entry instead of showing a meaningless result.

Right now ZeroFuelSumsOf starts the totals from BOWLb and BOWArmIn × BOWLb. It then adds each seat up to SeatsInUse(s) and each baggage area up to BaggAreasInUse(s). Nothing checks the values along the way, so one NaN or infinite weight poisons both totals and one such arm poisons the moment, silently. By the time a caller sees the result, the origin is lost. Checking the totals once at the end would say that something is wrong but not where. Validating every input separately would duplicate the arithmetic and would miss a sum that overflows from finite terms. I'd rather test std::isfinite on the running weight and moment right after each addition, and record the first station where either one stops being finite.

To keep the BOW start and the two loops from each repeating the check, I'll fold the accumulation into one local lambda. It takes the weight, the arm and a WBStation tag. The tag is the kind (BOW, Seat, Bagg) plus the index, with 0 for BOW. The struct needs an optional notFiniteFrom field, and only the first failure is kept, because later stations stay non-finite once the totals are poisoned. The 1-based loop bounds stay as they are. Callers that display results still need a look so they can use the new field. Tests should pin down four things: NaN in BOW reports BOW; infinity in seat 2 reports Seat 2 even if a later bag is also bad; an arm that is infinite with a nonzero weight is caught; and all-finite inputs leave the field empty with the same sums as before.